On Windows, Ogg Opus files cannot be opened. The platform decoder has no Opus support of its own, and none of the command-line decoder components handles Opus. So a user with an .opus recording gets nothing. The program should decode Opus on Windows through an external "opusdec" component, which writes a 16-bit WAV file, just as it already does for AAC, Ogg, FLAC, Record and Shn files. Opus can now also be encoded, and files the program writes should load back in.

This file drives the hidden child-process runner. Each decoder is a DecoderRow: the progress text, the component name, a printf-style command format, and an outputFirst flag. A per-type Process overload hands the input and output paths to RunDecoder. There is no row for Opus. Elsewhere, kOpusDecoder is meant to fall back to a run over LOpusDecode::szOpusInFilePath when kPlatformDecodesOpus is false, and the Windows platform source sets it false. That overload has to exist here, or nothing will link. Building it as one more row keeps Opus on the same runner, with the same component-path lookup and progress handling as its siblings. A separate launch path would duplicate all of that.

The opusdec command line is the executable, then --quiet, then the input, then the output. So outputFirst is false. This is the same order as the Record and Shn rows, and the opposite of the AAC, Ogg and FLAC rows, which take "-o" before the input. The old comment describes the output-first decoders as "the first three". That stops being a safe way to describe them once rows keep getting added, so I'll name them instead. The file header also says "five decoders", and that number goes. A test should check that the formatted Opus command quotes each path and puts the input before the WAV output. It should also check that Process(LOpusDecode*) reads szOpusInFilePath and szWavOutFilePath.